Writing a large report workbook to .xlsx keeps the whole workbook in memory while the file is produced, so peak memory roughly doubles for big records. We want a way to write the .xlsx that releases cells as they are written, so the workbook is empty afterwards. The output must be byte-for-byte the same as the normal writer, except for the creation time.

Today WriteXlsx takes a const CWorkbook and serializes every sheet while all cells stay alive. For long records, such as a 300-entry tank or very long wrapped addresses, that means the cell model and the generated XML sit in memory together. I want a second entry point, WriteXlsxEmptying, that takes a mutable workbook and drops each cell once it has been emitted. The risk is that some parts of the output depend on cells other than the one being written. Formulas can reference other sheets and other rows, and the heights of rows with wrapped text are measured from their contents. If I release cells too early, a later sheet or a row-height pass could see missing data and produce different XML. So the emptying path probably has to finish any cross-sheet or measurement work before it frees anything. It may also need to free row by row only once nothing else can refer to that row. I'd rather share the existing serialization code and add a release hook than fork the writer, so the two paths cannot drift apart.

The test builds a filled workbook with a 900-character address and a 300-row tank, clones it through ToText and FromText, and writes one copy each way. It then compares every zip member except docProps/core.xml, which carries a timestamp, and requires more than ten members to have been compared. Finally it asserts that no sheet in the emptied workbook still holds any cell.